The interface tests have no single way to confirm that an interface object, such as a theme, page, control or font record, survives saving and reloading unchanged. Binary loading, text loading and cloning each need checking, and the work is repeated for every type. Newer interface objects, like font records that carry a resource reference, should have their persisted form pinned down consistently. A clone should also be confirmed to save the same bytes while carrying no object id.

The shared test helpers already hold textRoundTripValue and, within the ModelTest namespace, savedBytes, loadBytes and textRoundTrip. What they lack is one check that covers every persisted form of an object. I want a template that saves the original once. It then loads those bytes into a fresh object through loadBytes at CurrentVersion, and through the text path into a second fresh object, and expects each to save identical bytes. Some interface types probably can't be default-constructed, or need construction through a factory (font holders, perhaps). So I'll accept a std::function that returns a std::unique_ptr<T>, with std::make_unique<T> as the default. That means <memory> has to be included.

The clone check matters too. clone() should give an object whose getObjectId() is 0xFFFFFFFF, which I take to mean "no id". It should still save the same bytes, so the object id must not be part of the saved payload. Every byte-comparison failure message carries getInstanceTag() and the form that failed, so a test looping over many types tells you which one broke. The tests for themes, pages, controls and fonts still need to call this helper.